The "Proxy-Einstellungen" entry in the Datei menu of the main window is visible but greyed out. Users behind a proxy cannot reach the proxy settings from the menu. The entry should be enabled and should open the proxy settings dialog, just as "Programm-Einstellungen" opens the options dialog. The main window tests should reflect that the entry now works.

Right now buildActions disables ac_ProxySettings in the same loop as acGetDaten, acGetDocuments, acShowLogFile, acABD and acShowNachweis. The comment there says those parts of the program have not arrived yet. Nothing is connected to ac_ProxySettings's triggered signal. The proxy dialog now exists as TProxyFrm with a static Execute(parent), like TOptionsFrm. So I take ac_ProxySettings out of the disable loop and reword the comment to cover only retrieval and documents. Then I connect the action to a lambda that calls TProxyFrm::Execute(this), matching the ac_Options connection next to it. I also need to include proxyfrm.h in the main window source. I keep the other five actions disabled, because their features are still missing. I don't add a separate slot method, since the one-line lambda is the pattern already used for options and statistics.

The test needs two updates. In MenusActionsAndComponents, the ac_ProxySettings row's enabled flag flips from false to true. Its caption, empty shortcut and "Datei" menu stay as they are. In StatisticsAndOptionsOpenTheirWindows, I push one more dialog script and trigger ac_ProxySettings. The script checks with qobject_cast that the modal dialog really is a TProxyFrm and then rejects it. The test asserts that the dialog was shown and that no message boxes appeared. Rejecting the dialog keeps the test from writing any proxy settings.